When an ID3v2 text frame in UTF-16 ends one byte short, so its last code unit lacks its high byte, the tag reader drops that final character. The last character should still be read, with the missing byte taken as zero, so titles and artists are not cut short.

Today `ReadFromFile` sizes `Raw` to the smaller of `FrameSize` and `MaxFrameText`, reads into it, and shrinks it to the `Got` bytes actually read. A UTF-16 text with an odd byte count therefore ends in a lone byte, and the decoding probably discards an incomplete code unit, so the last character is lost. Rather than teaching the decoder to pad a half unit, I give it a buffer that already holds the zero byte. I fill `Raw` with `MaxFrameText` zero bytes and read at most `min(FrameSize, MaxFrameText)` bytes into it without shrinking afterwards. Whatever lies past the read stays zero, which the decoding already treats as padding.

This also covers a short read, where the tail stays zero. Because `Raw` is never empty now, `Raw[0]` is always defined, so the empty check goes away. A frame that yields nothing reads as encoding 0 and stores an all-zero slot, which probably decodes as empty text, the same as before. I still need to check that the decoder stops at the first terminator and does not count a full `MaxFrameText` buffer as text. A test should use a UTF-16 frame of odd length ending in an ASCII character and check that the character survives. A second case should check that a frame with nothing read still gives empty text.